The results page and its CSV tables show each problem's design numbers, notes and warnings, but not the checks the run now makes beside every analysis: the limit-equilibrium check of the embedment and, when moment capacities are given with --moment-capacity or --section-strength, the bending utilisation along the wall. A user who asks for these checks should see them on the page next to the problem they belong to. Otherwise the checks appear only in the console summary, and the page gives an incomplete picture of the design.

Today the results page header has two entry points. results_texts reads the plot data, the report and the optional iteration file. write_results_page opens STEM.plt, STEM.out and, for a failed analysis, STEM.itr. Per problem they carry only the ProblemNotes: the title, the warnings and where the deflection peaked. ProblemOutcome now holds an EmbedmentCheck and a SectionCheck, but nothing passes them to the page. The page code also should not need the analysis types, so I want to hand it plain text.

I'll add a small CheckTexts struct in the pages namespace. It holds, per problem, one vector of sentences and one vector of bending utilisation per station. The utilisation vector is empty when no capacities were given. The caller, probably the tool's main, turns the checks into sentences with its own text helpers. I add checks as a defaulted parameter to both functions so existing callers still compile. In results_texts it goes before the iteration pointer, because that pointer is also defaulted and the new argument should follow notes. The call inside write_results_page has to pass it along. I also need to check any tests that call results_texts with an iterations argument in that position, since they will now need to pass checks first.

In the implementation I copy checks.sentences[k] and checks.utilisation[k] into stages[k]. Each loop is bounded by the smaller of the two sizes, so shorter or missing check data leaves the later stages without checks instead of reading past the end. This copy happens before design_numbers runs. The Stage type needs checks and utilisation members, and the page renderer has to show them. Tests should pin down three things: the sentences reach the right stage, an empty utilisation vector shows nothing, and fewer check entries than stages is handled cleanly.